The MPEG-4 warp entry points accept out-of-range coordinates, such as a negative position passed to vcWarpGetMotionVector or a rectangle placed near the top of the int range, and then compute with them. They should reject these inputs with an error status instead of computing garbage.

Today vcWarpLuma returns -6 for an empty rectangle, and the warp functions return -8 for null pointers. Nothing I know of stops a rectangle or VOP whose x is 1 << 30, or a negative pixel position. The warp works in sub-pixel fixed point, so it probably scales or shifts those coordinates. An offset that large would then overflow int before any clamping, and a negative position is meaningless to the motion-vector lookup. I prefer to check at each entry point rather than widen every intermediate to 64 bits. Up-front checks are cheap, keep the inner loops unchanged, and give the caller a clear status.

I plan these results. vcWarpGetMotionVector with x = -1 returns -11. vcWarpLuma with a 16×16 rectangle at x = 1 << 30 returns -6, the same code as an unusable rectangle. vcWarpInit for vcSpriteGmc with a VOP rectangle at that offset returns -11. I still need to confirm that -11 is already the project's range error code. The tests should pin each of these cases in the Arguments test, next to the existing null and empty checks.